When the wallpaper job finds a picture file missing, the recovery chain moves on to another picture from the list. In random order this often fails. If the draw lands on an entry already found missing, the chain gives up and shows the error, even though untried entries, including good pictures, are still left. With very large lists, each step also searches the whole list again, which makes recovery slow.

Wanted: after missing files, every entry is tried at most once and the chain keeps going until a good picture is applied or every entry has been tried. Offline, web entries count as already tried.

In rsNextPicture the chain first marks the theme service as tried so the choice comes from the list. It then asks the host's SetImageAndPos for the next picture and looks up its position with PositionOf. It records that position in a std::set of missing entries and reports the error as soon as an insert finds the position already there. In sequential order this works, because successors never repeat before a full turn. In random order, though, the draw can return to a missing entry while others are still untried, so the chain stops early. It also calls PositionOf after every choice, which searches the list each time.

The fix needs the choice to know what the chain has already tried, not just detect a repeat afterwards. Retrying SetImageAndPos until it returns something new would not bound the work and could loop on unlucky draws. Instead I am moving the step into TPictureChoice. Its new ChooseAfterFailure takes the failed position, the Connected state and a record of tried entries. The stepping rule stays the same: the successor, or up to three random draws. If the step lands on a tried entry, the choice takes an untried one instead: another draw in random order, the next untried entry otherwise. Offline, web entries are marked tried and skipped. When nothing is left, the chain reports once.

The record is an optional, built the first time the chain reaches rsNextPicture and sized to the list. I track the failed position as an int. On the initial error it comes from one PositionOf call, or is -1 if the error is not a missing file. After each run that finds a missing file it is cfg.CurrentImgPos, which the choice has just set, so no search is needed. A failed position outside the list makes the choice resume from the current picture. An empty list, or a record whose size no longer matches the list, ends the chain with the report.

Tests should check that a random order with four missing files and one good picture applies the good picture under any draw pattern, including draws stuck on one entry. They should check that each entry is tried at most once, that sequential order wraps and then ends, and that offline web entries are skipped. A large-list case should show that a step does not search the list again.